The STL and MAT writer tests each repeat the same boilerplate to capture what a writer puts out: open an in-memory buffer, wrap it, run the writer, flush, pass back the result. This duplication should be removed so both tests capture bytes the same way and stay in step.

Right now stlBytes opens a write-only QBuffer, wraps it in a LittleEndianOutput of bufferBytes, calls ExportStlFile, flushes, copies the WriteResult out when asked, and returns the buffer's data. matBytes does the same with ExportMatFile, except that it uses the default buffer size. Apart from the buffer size, the only real difference between them is the call to the writer. So I want a template in the shared writer test header that takes the write step as a callable, along with the optional result pointer and a buffer size. That size should default to 1 << 20, matching the stlBytes default. Taking a lambda keeps the extra arguments to each writer, such as `when` for the MAT writer, at the call site. A helper written for each writer signature would not manage that.

The header then needs QBuffer and the include that declares WriteResult and LittleEndianOutput, probably data/ExportMat.h. Each test file can drop its own QBuffer include. The STL path passes bufferBytes through, so small-buffer cases still exercise flushing mid-write. The flush still runs before the result is handed back, so a flush that moves bytes lands in the returned data. The existing byte-level tests act as the check that the output is unchanged.